The main window has menu actions for configuration files, file encryption and decryption, a key button and a "view buffer" button, but none of them does anything. The worker's decrypt and buffer-view requests are empty stubs. A configuration user cannot build a configuration package from a loaded program, or import one so that a download uses its chip and options. Operators cannot encrypt or decrypt program files with a key that is kept between runs, and they cannot inspect the loaded buffer. These workflows should work from the existing actions and buttons.

Today the window keeps `m_flash_self`, a key-generation setting read at login, and nothing else about encrypted files. On the worker side, `slot_decrypt` and `slot_buff_view_byte_or_word` only open a `RequestScope` and return, so they do no work. I drop both stubs. Decryption and the buffer view belong with the window, which already owns the loaded image and the dialogs. I replace `m_flash_self` with `m_key`, the key a decryption uses, which is kept in the settings. `store_key` writes it back under a named setting, and `on_pushButton_key_clicked` is where the operator sets it.

For configuration packages I keep the generator's program path and output path (`m_ini_hex_path`, `m_ini_out_path`) and the imported package as `std::optional<Package>`. A download then sends the package's record in place of the one from the options dialog. Importing is not a separate entry point. `on_action_local_files_triggered` checks `login_flags.config_user` and goes to `import_package`. For every other role it marks the source as a local file and resets `m_package`, so a stale package never follows a fresh program file.

An imported package names its chip. Going through the normal chip combobox path would start what an operator's choice starts: a connection, and giving up the loaded image. That would destroy what the import just set up. So I add `select_chip_quietly`, which makes the chip current without those side effects. It returns a bool, so an unknown chip name can fail the import. `take_package_options` and `write_package` split gathering options from writing bytes. Failures at either step need a clear prompt. The buffer view is a `Form_buff_view` member built once with the window and wired in `connect_buff_view`, so it lives as long as the window.

The OTP options dialog also changes. When the source is `FileSource::decrypted`, it opens on the options carried by the file, using `otp_channel_texts(m_options)`, instead of loading user settings.

Tests should pin down several things:
- A local open after an import clears the package.
- For a configuration user, the local-files action imports instead of opening a program.
- An import selects the package's chip without dropping the loaded image.
- The key survives a restart.
- A decrypted file's OTP channels show in the dialog rather than the saved ones.